The test sources do not follow one consistent layout. Several lines in the golden-transcript test run past the project's column limit. Access specifiers in the test fixtures sit at column zero instead of being indented. Some short one-line methods are split across several lines, and the header include order varies between files. I want the tests reformatted to the project style so that a formatting check passes and later diffs stay small and readable. Behaviour must not change.

In the golden test there are four statements that run past the limit. The first is the `for` header in `ReplaceBanner`, which searches for `ours` and steps forward by `kTheirBanner.size()`. The second is the `results`-dialog branch in `Mask`, which sets `e["status"] = kOpen` when the mask asks for it. The third and fourth are the `EXPECT_EQ` and `ASSERT_EQ` messages in `MatchesTheRecordedTranscript`. I only wrap them, breaking at the loop increment, before the assignment and before the streamed `<<` pieces. The search step, the condition and the message text all stay exactly as they are. I am not going to fix anything while I do this. The step uses `kTheirBanner.size()` even though the replacement length is `ours.size()`, and that is a separate question, so it stays as it is here.

The other test files get the same pass. `protected:` indented by two inside the fixtures. `ComputerTest::Turn` collapsed onto one line. A long `EXPECT_EQ` in the gather test wrapped. In the cards test, the file's own header `cards.h` moved to the top, ahead of gtest. Doing this by hand is error-prone, so the formatter should produce it, and probably the project's format configuration needs a look so the style is recorded. No new test is needed. What has to hold is that the existing suites, including every golden transcript, still pass unchanged. That shows the edits were whitespace and ordering only.